The wrong-kinds test for the object module fails, or stands in the way, once some natives answer something other than nil before they look at their arguments. GetNumChildObjects answers 0 and ZoneExists answers false. GetElementContainerObject given an element is a correct call, since the answer is the element's owner. The test should still call every native with every bad argument list and check that none raises. It should expect each native's own "nothing" answer instead of nil, and it should not count a correct call as a bad one.

Today EveryNativeIgnoresArgumentsOfTheWrongKind loops over every name in Obj::ObjectFunctionTable and every list from BadLists(). For each pair it demands that the result IsNil() and that call_ has not Raised(). That holds only while every native answers nil on bad input. A count native naturally answers 0 when it has nothing to count, and an existence check answers false. Those are their do-nothing answers, not failures to reject input. Also, one of the bad lists starts with an element. That is the wrong kind for most natives, but it is exactly what GetElementContainerObject wants.

I'll add a small helper that maps a native's name to its do-nothing answer. GetNumChildObjects maps to Int(0), ZoneExists to Bool(false), and everything else to an empty Qel::Variant. I'll compare by Support::Describe on both sides, so a failure message prints the two values readably, and the separate Describe of the result in the message is no longer needed. I prefer this to listing the exempt natives and skipping them outright: a skip would stop checking that they don't raise or misread their inputs.

For GetElementContainerObject I skip only the lists whose first argument passes Obj::ScriptArgs::ElementOf. It still runs against the destroyed, never-issued, null and plain-value lists. The class comment needs a clause about answers given before arguments are read. If another native later gains a non-nil default, this helper is where it must be named.